Today a parameter that has a value format cannot be written from the grid. The write path carries only a single register value of up to 32 bits, so a formatted parameter that spans several registers has nowhere to travel. The wanted outcome is that such a parameter can be edited and queued like any other, goes to the device as its registers, and is read back. If the write is dropped, the cell should show what it showed before the edit, and the warning should give the formatted value.

At present the session's mailbox carries the pending tag, a `singleWriteValue` holding both registers of a 32-bit tag, and an optional `before` reading as a `uint32_t`. Next to it the session keeps `shownBefore_`, an `int32_t` that `DropQueuedWrite` copies into the `DroppedWrite` so the document can put the cell back. None of this can hold a formatted parameter's registers. I keep the single-value fields and run the format case beside them. The registers to send go in `pendingWrite.registers`, with `singleWriteValue` left at 0. A new `beforeRegisters` in `WriteMailbox` holds the last good reading, and it stays empty when there was none. That emptiness is the format-case counterpart of `before` being nullopt.

A matching `shownBeforeRegisters_` and `DroppedWrite::shownBeforeRegisters` carry what the cell showed. I don't widen `singleWriteValue` into a vector, because every existing 16- and 32-bit path would have to change with it. The separate `QueueFormatWrite` entry keeps those paths untouched. It must repeat the rule that replacing a still-queued write to the same tag keeps the first shownBefore. `DropQueuedWrite` must copy the new field. The poller's `WriteStep` and `StoreReadBack`, and `RestoreDroppedWrite`, also need to handle registers.

Tests should check three things. Queuing twice for one tag keeps the original shown registers. A dropped format write restores them only while the cell still holds the pending registers and is in the pending write state. `WriteMailbox` equality takes `beforeRegisters` into account.